When the game is started from a folder other than its own, quitting must still stop the music player. That player has to read the game's control file in the folder the game is working in. Today the test harness always runs the game from its own folder, so this case goes untested. I want a real-game test that starts it elsewhere and checks that the player stops on quit.

The fixture's launch() forks and chdirs into dir_, the stage copy, before it execs dir_/Quelmar. So every real-game test runs with the working directory equal to the install folder. A fault where the music player looks for its control file relative to the wrong folder cannot show up. I keep exec on dir_/Quelmar and add an optional working directory that defaults to empty, meaning dir_. Every existing call site keeps compiling and behaves as before. I prefer this to a separate launcher or a changed dir_, because the copy and the binary must stay where they are.

The new test creates a subfolder, puts its own Reglages.cfg there with sound off, and launches with that folder as the working directory. It then checks several things. The player's /proc cwd must be elsewhere/sons. After the close box ends the game, MusicCfg.cfg under elsewhere/sons must read "musique:100". The player process must disappear within a few seconds.